When a controller passes its ready check but every read then fails, the operator report treats each passing ready check as recovery. The "read failed" failure is then reported again on every cycle, every few seconds. It should stay one failure, keeping its first time, until a read actually succeeds. That moment should be reported as a recovery that gives the number of failed tries and when they began.

Today OnIndicator calls Recover whenever the Cross indicator turns Green after having a previous color. In the read-failure case the cycle goes Yellow, Green, then Red every few seconds. The green check ends the failure, and the Green-to-Red change starts a new "lost: a read failed" failure. So the operator sees the same fault start over and over, each time with a fresh time. The passing ready check is the wrong signal. Success is shown by the arm's indicator, which is set after each read that succeeded.

My plan is to name the read-failed message as a constant so it can be compared against the current failure. On Cross Green I skip Recover when the current failure is that read failure. At the top of OnIndicator, any non-Cross indicator ends a read failure. This also keeps the sent_ counting path unchanged. I could have tracked this with a separate flag, but comparing failure_->what is enough and stays with the one failure record. Other failures, such as a timed-out ready check, still recover on Green as before. The test runs ten rounds of Yellow, Green, Red with clock advances. It checks that no new lines appear. Then it sends Yellow, Green, and Arm Green, and expects exactly two lines: "answers again, after 11 failed tries since 12:03:10", then "Arm green".